The compare dialog's "Записать выбранные" has three problems.

First, the dialog can be closed with Esc or the window's close box while a write is still running. The result then has nowhere to go. The ticks and the "only differences" filter can also be changed mid-write, so results land on the wrong rows.

Second, unticking one value of a setting still writes that whole setting whenever another of its values stays ticked.

Third, a differing value with nothing to write is wrongly described as waiting for its setting to be switched on.

The dialog should stay put during a write, tick settings as wholes, and say honestly why a value is left out.

Today `WriteTicked` gathers the settings of every checked row and disables only the write and close buttons. It then hands `WriteSettings` a callback that captures `this`. When that callback runs, it walks all rows and writes results into whichever rows are checked at that moment.

Three things slip through. The table and the `onlyDifferences_` box stay enabled, so ticks can change between sending and reporting. `reject()` and the close box are untouched, so Esc or the title-bar button closes the dialog mid-write. Nothing guards the raw `this` if the dialog goes away anyway.

For the write, I want one notion of "writing" that everything reads. I'll add a `writing_` flag and a `SetWriting` method that enables or disables the write and close buttons, the table and the filter box together.

While writing, I'll override `reject()` and `closeEvent` to refuse. That covers Esc, the "Закрыть" button and the close box. `WriteTicked` also returns early if a write is already running.

I'll record the row indices that are actually sent at the moment of sending. Results are then shown on exactly those rows, not on whatever is ticked later. The result-showing code moves into its own `ShowResults` so the callback stays small.

The callback captures a `QPointer` instead of `this`. The dialog refuses to close, but a parent could still destroy it, and the pointer turns that into a quiet no-op. If `WriteSettings` refuses to start, writing is switched straight back off. The write also passes `history::kind::kWriteSelected`, so the history can tell this write apart. That means the `MainWindow::WriteSettings` signature takes the kind, and its other callers need a look.

Ticking is per row, but a write always sends a setting whole. So with two changed values of one setting, unticking one does nothing while the other remains ticked. I could collapse rows into one per setting, but the row-per-value view is useful. Instead I'll keep the rows and make a tick speak for its setting.

On `itemChanged` in the tick column, `TickSetting` copies the new state to every checkable tick row of the same setting. It only sets a row whose state differs, so the re-entrant `itemChanged` calls settle after one pass. I'll connect this signal after `Fill`, so the initial ticking doesn't cascade. `SetTicked` goes through `setCheckState`, so programmatic unticking follows the same rule. The header comment should say that one setting's rows are ticked together.

The left-out note is now a single string used for every differing value that isn't sent. That is wrong when the value simply has nothing to give, such as an emptied period field. There the write leaves the device's value as it is, and the setting is not switched off.

The plan's own flags tell the two cases apart. When the read succeeded, `h.sent` is empty and `h.nothingToGive()` holds, I'll say "(нет значения для записи)". Otherwise I keep the existing note. I compute it once per setting, before its entries are filled in.

Tests should pin each of these down. With the period emptied and immobility off but given a T1, the untickable rows should read "пусто (нет значения для записи)" and "1234 (не отправляется, пока настройка выключена)".

During a write, Esc and `close()` should leave the dialog visible, with the table and filter disabled. Once finished, only the written row should carry "записано", and the window should have no changed settings left.

Unticking T2 of an enabled immobility setting should untick T1 as well. The simulator's immobility state should then stay as before, while the ticked APN is still written.